The SMS gateway simulator can delay, drop, garble or fail an answer, but it cannot send a correct answer slowly. That leaves the client's handling of answers that trickle in untested. The simulator should be able to return the normal answer, headers first and then the body byte by byte with a pause before each byte. The request should still be carried out at once, and the existing tests should cover this behaviour.

The simulator test file already has one test per fault mode, such as drop, set through sim.setFault with a mode, a pause in milliseconds, a count and a path. The new slow mode goes in the server's Handle, which records the request, applies any fault and then dispatches. A slow fault must not skip the real work, so Handle should dispatch as usual, or use a fixed answer, and only change how the body is sent. A plain delay would not do, because it holds back the whole answer, while here the headers arrive at once and only the body trickles. The control endpoint's error message should list slow alongside the other modes.

The test should set slow with 150 ms and count 1 on /acountinfo.do. It then checks for status 200, the body "100000", an elapsed time of at least 700 ms, and exactly one recorded request. The 700 ms floor is what six bytes at 150 ms each should exceed. A second case should use /msgsend.do with 50 ms. The send has to succeed with an id above 1000, and the balance then has to fall to 99999, which shows that side effects happen even when the answer is slow.